Cropping a photographed page by its edges leaves strips of table along the sides, or cuts into the page. The corners come from a reduced working copy, where lines are found only at whole degrees, so each side can be off by several full-resolution pixels. The crop should follow the page's real edges closely at any tilt and image size.

Today CropPageByEdges calls FindPageByEdges on a copy reduced by WorkingReductionFactor. It hands the four corners straight to CorrectPerspectiveAndCrop. Those corners sit on whole-degree lines of the reduced copy. A page that is slightly tilted or seen in perspective gets a side that leans a few reduced pixels off its real edge, and that becomes a band of several pixels at full size. I want to keep the coarse search, which is robust, and then refine each side against the full-resolution image within a narrow band around it.

RefinePageOutline is a shared helper, and ConvertPhotoToDocument also uses it. Here I call it on the full image D with the four corners in a vector and a band of 4 × WorkingReductionFactor. I clamp the band to the larger image dimension so that a huge factor cannot give a band bigger than the photo. Afterwards I crop with the refined Page[0..3]. This call takes no lines, only corners, so I should check that overload. The test should place tilted, perspective-shifted pages of several sizes and angles, then require the strips of table and the size error after cropping to stay within three pixels.